When Swift code passes a struct, array, dictionary or set into a memberwise initializer, or appends or inserts one into a collection, the Kotlin output stores the caller's own object. Swift stores an independent copy there. As a result, a later change to the original shows up in the new struct's field or the collection's element. The fix should make such stored arguments independent copies, so that translated programs behave the way the Swift does.

Today `callExpr` works out the parameter types and hands the arguments to `argList`. For each argument, `argList` does one of three things: it renders a closure, it coerces the value to a hinted type, or it translates the value plainly. It never considers that the callee keeps the value. Swift's value semantics depend on exactly that point. A memberwise initializer stores every argument in a field. `append` and `insert` store their element. In Kotlin each of these ends up sharing the caller's MutableList or struct class.

I'll pass an intent flag to `argList` that takes one of three values: none, all, or unlabeled. `callExpr` sets it to all when `isMemberwiseCall(callee)` is true. It sets it to unlabeled when the callee is a member called `append` or `insert`, because only the element is kept. The `at:` index and labels like `contentsOf:` are not the element. Inside `argList`, I wrap the text already produced in `storedCopy`, and I pass along the type hint when one exists. I add this step after the existing branches so that coercion and closure rendering stay as they are. I prefer an enum with a default to having the caller post-process the texts, because the wrapping needs each `IRArg`'s value and label, and `argList` already walks them. It matters that `storedCopy` skips values made in place, such as literals and constructions, and skips types Kotlin can safely share. Otherwise ordinary calls would pick up noise.

This belongs with the matching changes to `var` locals, assignments and `for var` loops. Tests should cover several cases. A memberwise struct built from an existing array should get `valueCopy`. `list.append(board)` should copy `board`. `insert(x, at: 0)` should copy `x` but not the index. A call with a literal or a freshly constructed argument should stay unwrapped.